Window messages only work inside a single device process today. A program cannot post or send a message to another device process's window, and HWND_BROADCAST reaches only the caller's own top-level windows. Cross-process SendMessage is wanted: it blocks until the other process answers, but the caller's thread must keep answering messages sent to it while it waits, or two threads that send to each other deadlock. The host also needs to tell whether every device process's window threads are idle, waiting for input with nothing to do, so that tests can settle before they check results.

Today ThreadQueue::Send pushes the message onto the target queue and then waits on the sender's own mutex and condition variable. In that loop it keeps dispatching anything in sender.m_sent, so two threads sending to each other don't deadlock. That loop only works when the answer comes back through the same in-process Answer path. A send to another process is a blocking call to that process's endpoint. If the caller's thread blocks in that call, it stops serving its own m_sent, and a reentrant send from the other process back into this one would hang.

I'll pull the wait loop out of Send into a member AwaitAnswer that runs on the owning queue. Then I'll add WaitFor, which runs the blocking work on a helper thread while the owning thread stays in AwaitAnswer. The helper calls Answer on a SentMessage that has no hwnd, whose sender is this queue, so the existing wake and done signalling ends the wait. This reuses the one dispatch-while-waiting loop and avoids writing a second one around sockets. The helper is joined before WaitFor returns, so the work closure does not outlive the call.

For idleness I'll add a static AllIdle. It looks each thread id up in the registry under g_registryMutex, takes a shared_ptr, and drops the lock before calling IsIdle, so the two mutexes are never held at once. A thread with no queue counts as idle. The remote side, RemoteSend and RemoteIsIdle, plus the foreign-handle routing in PostMessageW and SendMessageW, sit in other files. Tests should pin down three things: a cross-process send echoes its result, a send back into the waiting process during a remote send is answered, and the idle check settles once every process's window threads are waiting.